The full integrity check reads the indexes of a large table on several cores, but it then matches the whole table against those indexes in one read on one connection. On big tables that one pass becomes the long tail of the check while the other cores sit idle. The table's read should be split across cores, each on a connection of its own, and may start before every index is read. The findings must be exactly what a single read would give, with rows still named by their place in the whole table.

Today IndexMatch takes the indexes and a row estimate. Each read() loads one index's entries, and the one that returns true was the last to be read. Its caller then runs match(), which walks the whole table in rowid order. Each Entries keeps its own `next` cursor and a `missing` count, so the match is one forward sweep and cannot be shared. I want to cut the table into contiguous rowid slices, each read by its own connection. Slices start with the match itself, so they have to wait until every index is read. A std::latch that counts down as each read finishes does that, and it is simpler than a second round of scheduling in the caller. The caller of the full check probably has to add slice parts beside the index reads for this, with a flag saying that a part's `member` is a slice.

Because slices run at once, the per-index cursor and the missing count can't live in Entries. Each slice needs its own state. A Slice struct holds it, and each slice starts at the first entry at or above its lower rowid bound, found by binary search. bounds(slice) gives each slice's rowid range. A second atomic counter tells which slice finishes last, and that one returns true so the caller then collects findings(), which also frees the entries. match() stays as the single-caller path: it runs every slice itself and then the findings. The findings still have to name rows by their place in the whole table, not by their place within a slice, so each slice's row positions must be offset.

Tests should start three slice threads before the indexes are read and check several things: exactly one slice reports last, no slice fails, and the sorted findings equal those of the unsliced match. One case should damage a row near the end of the table, so the offset of a late slice is checked. Another should have a rowid far from the rest, so that the sort falls back from counting to comparing.